ASCII lowercasing and UTF-8 encoding/decoding are reimplemented in several places across the web code and a shell helper, each slightly different. We want one shared implementation of these helpers used everywhere. That way the copies stop drifting and fixes land in a single place.

In this file, Glob::chars_equal and Glob::in_ranges do case-blind comparison of ASCII characters by calling unicode::ascii_lower from regex_unicode.hpp. That inline helper is being taken out of the unicode namespace as part of consolidating ASCII and UTF-8 utilities. The URL parser's to_lower/iequals, the IPv6 canonicalizer's inline lowering, and the various hand-written UTF-8 encoders and decoders are being folded into shared headers too. So the glob code needs to include web/ascii.hpp and call the qm::web-level ascii_lower directly. The unicode::is_ascii guards stay as they are.

Behaviour must not change. Only 'A'–'Z' should fold, and only when both characters are ASCII, or when the range endpoints are letters. I'm assuming the shared ascii_lower has a char32_t overload, since the regex parser also calls it with a char32_t. A test should still pin down that case-insensitive "[a-z]" matches 'Q' and that non-ASCII characters compare exactly.